Blocking work such as DNS lookups and HTTP transfers runs on a hidden process-wide pool rather than the pool of the runtime the caller owns. Each runtime's blocking pool should be passed in explicitly. Tests, including those sharing one runtime, must be able to do this too.

Today the test helper keeps its shared runtime as a function-local static inside run_to_end. Tests can drive coroutines on it, but they cannot reach the runtime itself. Once CurlHttpClient, CaresResolverFactory, run_blocking and async_main take a blocking pool instead of using a global one, the DNS tests need that runtime's blocking_pool() to build their factory. So I move the static into its own accessor, test_runtime(), and have run_to_end call it. That gives one runtime for both purposes, not a second static runtime just for pools.

I also raise the second argument of Runtime::create from 1 to 2. That argument is probably the blocking pool's size. Now most resolver tests share this pool, and a lookup that gets stuck on a slow server should not starve the next test. Tests that check abandoned work frees its thread still build their own 1,1 runtime with their own factory or client, so their timing stays isolated.

In install_quiet_logger, I build Settings and assign its filter field explicitly instead of using a designated initializer. This is probably more robust if Settings changes shape. The tests should pin down that a trivial run_blocking on the given pool still returns 7 after an abandoned lookup or transfer.